The fuzz seed writers don't match the project's formatting style. Some long calls exceed the column limit or are wrapped in a way the formatter would redo. I want them reformatted to the formatter's output, with no change in behaviour, so formatting checks stop flagging these files.

In this file, WriteSeeds calls WriteSeed for the "crlf-comments" seed. The arguments are aligned after the open parenthesis, and a long concatenated string literal is split across two lines. With that alignment, the first literal pushes past the column limit. The formatter's answer is to break right after the opening parenthesis and indent all arguments by four spaces. The folder, the seed name and the literal pieces then fit. The related fuzzers have the same kind of issue: an enum packed onto two lines, overlong setValue and WriteSeed calls, and a wrapped + chain. Those should be made to match the formatter's output too.

I'm only changing layout. The two adjacent string literals still concatenate into exactly the same seed bytes. No escape sequences, \r\n pairs or argument order change. So no new test is needed. The check is that the fuzzers still build, that the seed files they write are byte-identical, and that running the formatter over these files is a no-op.